If the sound server stops while the scoreboard is running and later comes back, the buzzer goes quiet. Sometimes Qt says the sound played when nothing was heard, and the buzzer stays silent even after the server is back. The board must keep working while there is no server, with no hang and no crash. Once the server returns, pressing the buzzer must make a sound again without restarting the program. At a live game, an operator cannot restart the scoreboard just because the desktop's audio daemon restarted.

Right now mmcBuzzer plays through a single QSoundEffect. A fallback timer runs for the sound's length plus kFallbackMarginMs. When the timer fires, the play counts as failed only if the effect never reported playing. onPlayingChanged sets m_effectStarted when playing turns true, and calls finish when it turns false after that. The next play() rebuilds the effect after a failure or an Error status, on the idea that a server may be up by then.

The trouble is that QSoundEffect does not tell the truth when there is no server. It can report playing, then drop back to stopped almost at once, with nothing heard. Because m_effectStarted is true, that counts as a good play, so m_lastPlayFailed is never set and the effect is never remade. Even a fresh effect inside the same process may not reach a server that has restarted. The in-process audio backend probably keeps its old connection state. So making the effect again is not enough to get the buzzer back.

I will treat two cases as failure. The first is the fallback timer firing at all, whatever m_effectStarted says. The second is the effect ending before half its length, measured with a new QElapsedTimer started in play(). After a failure, if BuzzerHelper::Program() is not empty, the buzzer switches to a helper. This is a child QProcess started with BuzzerHelper::kArgument and the file name. It makes a new connection to whatever server exists at that moment. I prefer this to tearing down and rebuilding the multimedia state in-process, which the code already does and which does not recover. Once the buzzer switches to the helper, it keeps using it.

The helper path has its own edge cases. When the process finishes, that ends the play. FailedToStart from errorOccurred must end it too, or m_playing would stay set until the timer fires. A stale process can finish after a newer one has replaced it, so the ended handler checks that m_helper still points at that process. dropHelper disconnects the process. If it is still running, it kills it and deletes it on finished; otherwise it deletes it later. That way the board never waits on it. The fallback for the helper gets an extra 2500 ms for process start and server connection. If it fires while a helper exists, the helper is dropped but the play is not marked failed. close() drops any helper as well. The destructor kills the helper and waits up to 1000 ms, so no process outlives the buzzer.

Outside this file, the header needs the new members. BuzzerHelper still needs a look: it must supply the program path and the argument, and probably a main entry point that plays one file and exits. The sound test also needs a server it can control. That means a private pulseaudio instance with a null sink on its own socket, plus a SinkRecorder that takes a server and sink, so the test can stop and start audio without touching the desktop's server.

The test should start the board on the private server and check that the buzzer is heard. It should then kill the server and press the buzzer, and check that the board still runs and responds to keys. Finally it should restart the server, press the buzzer again, and confirm that the recorder catches the sound.